Several parts of the device agent still read process environment variables themselves instead of going through config loading. These are the relay debug switches (TOVEK_DERP_DEBUG, DERP_DEBUG), the start-up relay test (DERP_PROBE), the extra QUIC relay endpoints (TOVEK_DERP_QUIC_ENDPOINT and TOVEK_DERP_QUIC_ENDPOINTS), and the service manager's NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. Because of this, their tests have to set and unset the real environment, and the settings can't be seen in one place. All of these should be read once at load time and held in the loaded configuration. The config tests should prove that each variable reaches its setting.

Today the config loader covers most of the agent's keys, but a few still bypass it. runAgent calls std::getenv("DERP_PROBE") and compares the result with "1". Notifier::fromEnvironment reads NOTIFY_SOCKET. watchdogPingIntervalFromEnvironment reads WATCHDOG_USEC and WATCHDOG_PID. The QUIC relay client probably builds its candidate list from TOVEK_DERP_QUIC_ENDPOINT and TOVEK_DERP_QUIC_ENDPOINTS through quicEndpointCandidates. The debug switches are probably read somewhere in the relay code as well. Every test that touches these has to setenv and unsetenv around itself, and a test that fails partway can leave that state behind for later tests.

I'll add fields to the config struct: RelayDebug, RelayProbe, RelayExtraQUICEndpoints, NotifySocket, and an optional WatchdogPingInterval. loadConfig fills them.

- RelayDebug is true when either debug variable is exactly "1".
- RelayProbe is true when DERP_PROBE is exactly "1".
- The single QUIC endpoint goes first when it is non-empty, followed by the comma-separated list through envList.
- The watchdog interval still goes through the pure watchdogPingInterval helper. I pass it the raw std::getenv values and ::getpid(), because systemd sets these variables and they must never come from the env file.

I'm keeping the exact-"1" rule instead of switching to envBool. envBool would accept words like "yes" or "true", which would quietly widen what turns these switches on.

The consumers then take their values from st.cfg. The Notifier is constructed from cfg.NotifySocket. The watchdog pinger starts only when cfg.WatchdogPingInterval is set. prepareRelay receives cfg.RelayProbe. The prepared derp client gets Debug and ExtraQUICEndpoints assigned after it is created. Both fromEnvironment helpers go away, and so do the sdnotify tests that set the real environment. The Notifier test now builds the Notifier directly from a path string. The QUIC endpoints test feeds extra endpoints through the client options. Removing duplicates and keeping only https URLs stays in the relay client's normalisation; the config just preserves order and drops blanks.

In this test file, the fixture's kKeys list has to include every new variable: TOVEK_DERP_DEBUG, DERP_DEBUG, both QUIC endpoint keys, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. Otherwise a value set in one test, or left over from systemd in a real environment, would leak into the next. The list already had DERP_PROBE. I also need unistd.h for getpid.

The new test should pin these behaviours:
- With nothing set, both switches are false, no extra endpoints are configured, the notify socket is empty, and there is no watchdog interval.
- With everything set, both switches turn on.
- The padded single endpoint comes out trimmed; I believe env() trims values, but I still need to check that.
- The list's blank middle entry is dropped, and the order is the single endpoint first, then the list.
- The notify path passes through unchanged.
- WATCHDOG_USEC of 4000000 with our own pid yields a 2000000-microsecond interval, half the requested period.

The negative case sets TOVEK_DERP_DEBUG to "yes", DERP_DEBUG to "0", DERP_PROBE to "true", and WATCHDOG_PID to getpid()+1. It must show that only "1" counts and that another process's watchdog gives no interval. Since the watchdog is read with std::getenv, mustLoad's overrides probably need to land in the real process environment for that case to mean anything, and I should confirm they do.